A merge now always joins only each trimmed row's own part, so a user cannot merge whole files while trims are set. Merging should join whole files by default. Joining only the trimmed parts should be an opt-in choice that the window remembers across sessions. On the command line, --start or --end together with --merge should keep joining the trimmed parts.

Today a merge always cuts trimmed rows. When IsTrimmed holds, PlanRecords gives each row a start time and, unless it runs to its file's end, a length, RowPlannedLength returns only the trimmed span, and LoudnessItems measures only that part. I want a run setting that gates all three places, so a plain merge joins whole files and only an explicit choice keeps the current behaviour. The setting has to travel the whole chain. The saved settings structs in this header get an optional MergeTrims and a plain one. The reader and writer handle a "mergetrims" key that accepts only 0 or 1, the same way as "writecue". The window grows a checkbox, SaveSettings copies the flag across, and ReadRunSettings passes it into the run.

For the command line I set the flag when --start or --end is given, so trimmed merges there behave as before. RowPlannedLength gets a defaulted third parameter so existing callers still compile, but the session's merge length should pass the real flag. A test should check that a plain merge leaves each input's start and length unset and that a trimmed row plans its full duration. With the flag on, the same row should plan only its trimmed part.